Appending a line to the shared append-only file is one long function that tries the lock, measures the file, ends a fragment left by another program, writes, flushes and undoes a partial write, all held together by an "ok" flag and checks repeated at every step. It is hard to read, and a later change could easily skip a check or the unlock. I want it split into parts that each read on their own, with exactly the same behaviour: same locking, same fragment handling, same undo of partial writes, same error texts.

Today `AppendOnlyFile::Append` does everything inline. It passes `WaitForLock` a long lambda that calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on the `LockPlace()` range. The lambda reports `true` when the lock is taken and `false` on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`; any other code is an I/O failure. After locking, it reads `Size()`, reads the last byte when the file is not empty, and puts a `'\n'` in front of the line if that byte is no line end. Then it seeks to `before`, writes, checks for a short write and flushes. If anything failed after some bytes were written, it truncates back to `before`, but only when the size is exactly `before + written`. Otherwise it adds a note that the part written stays. Finally it unlocks and returns. Every step is guarded by `ok &&`, so following one failure path means reading every later condition.

The cause is just shape: the function mixes three jobs, and the `ok` flag exists only because the unlock has to happen at a single point at the end. I will move the lock attempt into a free helper in the anonymous namespace, so the `WaitForLock` call shrinks to a one-line lambda. The fragment check becomes a second free helper that takes the handle, the line and the size, and returns the text to write. The write, flush and undo become a private member that returns a `Status`. Its early `return {}` on success replaces the flag, and the failures fall through to the undo and one `Fail(ErrorKind::kIo, error)`. `Append` itself then only locks, measures, calls the writer (or fails when `before < 0`), unlocks and returns.

I considered an RAII guard for the unlock, but that is a new idiom for this file and the other platform code. Keeping the explicit `UnlockFileEx` after the write is the smaller step. It also keeps the order the same: the truncation of a partial write still happens while the lock is held, because it lives inside the writer, which runs before the unlock. The writer has to be a member rather than a free function because it calls `Size()` for the growth check. That means its declaration has to go into the class's header next to `Append`, probably as a private function.

Some edge cases need care. When `Size()` is negative, the old code took `SystemErrorText(::GetLastError())` right after the call. The new code must do the same before anything else can overwrite the last error, so I build the failure directly in the `before < 0` branch. An empty file (`size <= 0`) gets no leading line end. A failed one-byte read leaves `last` at `'\n'`, so the line is written as given, as before. In the writer, `written` starts at 0, so a failure in `SetFilePointerEx` never truncates. The short-write and flush failures keep their texts, including the appended "the part written stays" note.

The other platform files get the same treatment in this pass: pipe creation and command-line quoting in the child process start, the port parse in `ParsePortAddress`, and starting one look-up in `LookUpHosts`. Each moves into a helper with unchanged behaviour.

Tests should pin down the behaviour rather than the structure. Appending to an empty file writes the line with no leading line end. Appending after a last byte that is not a line end adds exactly one `'\n'` before the line. Appending after a proper line end adds none. While another handle holds the byte lock, `Append` waits and then fails with the locked text. A lock error other than a violation or a pending lock reports "the file cannot be locked". If partial-write failures can be simulated, the file should end at its old size afterwards.